On very long pieces the time axis of the timeline report becomes hard to read or wrong. Marks are only kept six columns apart, so once labels run to seven or more digits, neighbouring labels can touch and read as a single number. Past an hour the spacing doubles from 7200 seconds, which gives awkward labels, and huge durations can overflow the mark arithmetic. The axis should keep at least one blank between any two labels at any width and length, use round steps beyond an hour, and place each mark where its time falls. Short-piece axes should stay as they are.

Today `axisStep` takes the first step from its table (0.1 s up to 3600 s) that gives at least six columns per mark. Beyond that it starts at 7200 and doubles until the six-column rule holds. `axis` then walks an `int` mark counter, computes each label with `markText`, and places it at the rounded column for its time. The only spacing guarantee is six columns. A label such as "1000000000" is ten characters long, so on a long enough piece consecutive labels overlap or touch, and the row reads as one long number. The `int` counter and `mark * step` products in `int` and `double` mixes are also fragile once durations get into the trillions of milliseconds.

The fix is to make the spacing test depend on the labels themselves. I'll move the check into a helper that keeps the six-column minimum and also requires at least the length of the longest label plus two. The longest label is the last one, the mark at floor(total / step). The extra two columns matter because each mark's column is rounded independently: two positions can each drift by up to half a column, which eats one column of the gap, and one more still leaves a blank. I keep the existing table first so current short-piece axes come out unchanged. I could keep doubling from 7200 as the code suggests, but that gives labels like 14400 and 28800. After the table I'll instead try 5, 10 and 20 times powers of ten starting at a thousand, so long axes read 5000, 10000, 20000, 50000 and so on. The loop is bounded by a large power of ten so it always ends.

For edge cases, I'll clamp the total to 9e18 ms so tenths and rounded columns stay within 64-bit range. The mark counter and `markText` move to `uint64_t`. A zero duration still yields a step of 0 and a single "0". Marks that would run past the line are still left out.

Tests should add a very long duration to the existing axis table, a 1305600000000 ms piece at width 64 with marks every 500000000 seconds. A broader test should sweep durations from 1 ms to about 4e15 ms across several widths. It should check that the labels parse as 0, s, 2s, … in order, that each sits within half a column of its exact position, that the axis never exceeds columns plus one, and that wide lines get at least two marks.